The fault tests for connecting and for the day export end the same way. After recovery they check that the user's next threshold edit reaches the device, that the stored records hold only that edit, and that no other set command was sent. Each test carries its own copy of these checks, so they can drift apart, and any fix has to be made twice. I want one shared check that both tests use. The day test must still also reject the sample-counter reset and the delete-all-samples commands.

The connect test and the day test each run the same block after recovery. It calls UserEditsThreshold and waits until DeviceThreshold matches. It rebuilds the expected parameter record from the bytes saved in HeldRecords and sets display[2].thresholdYeRd to the edited value. It then compares the app's parameters, information and, when there is one, network records. Finally it walks Model().Received(): every CmdSetParameters payload must equal the expected record, and no forbidden set command may appear. The only difference is the forbidden list. The day test adds CmdResetSampleCntr and CmdDeleteAllSamples.

I'll put one inline function in the shared test header, next to HeldRecords. It takes the bench, the records held before, and an initializer_list of extra commands, empty by default. The five common set commands go into a QVector, the extras are appended, and each received message is checked with contains. This is simpler than a flag per test or a second copy of the loop.

The function uses QVERIFY and QCOMPARE, and these only return from the function they are in. So each caller has to check QTest::currentTestFailed() straight after the call and return, or it would go on to the success-text checks after a failure. I'll say this in the function's comment. The header needs <initializer_list> and <QVector> included. What has to stay pinned is that the day test still rejects its two extra commands. Since the shared code only moves, both tests should pass as they did before.